Loading a song does more copying than it needs to. When the per-track decode results are combined, the SysEx and meta rows, their byte data and the pending tempo changes are appended piece by piece. The containers regrow as they go, so rows get copied again and again. The tempo list is also sorted every time, even when it already arrives in tick order, which is the usual case for format 0 files and files with a single tempo track. Loading should avoid these redundant copies and sorts while producing exactly the same song: the same row numbering, offsets, track order and tempo map.

Today `SongTable::Builder::Adopt` handles the tracks one at a time. It moves a track's `extBytes` into the table only when the table's byte buffer is still empty; otherwise it appends. The `extEvents` rows are always appended, and each `extEnds` entry is pushed onto `extOffset_` rebased by the current byte count. Nothing is reserved ahead of time for `extEvent_`, `extBytes_` or `extOffset_`, so a song with many tracks regrows them several times, and each regrowth copies every row adopted so far. The decoder already holds every `DecodedTrack` before the adopt loop starts, so the totals are known up front and could be reserved once.

I plan to add a builder step that runs just before the adopt loop. It sums the rows and bytes across all decoded tracks and reserves `extOffset_` for every row. It reserves `extEvent_` and `extBytes_` only when more than one track has rows. If only one track has rows, reserving would throw away the chance to just move that track's vectors in. So `Adopt` moves only when the destination is empty and its capacity is smaller than the incoming size. Once a reservation exists, that check fails and the data is appended into the reserved buffer instead of the buffer being discarded by a move. Tracks with no rows before the one that has them leave the destination empty with no capacity, so the move still happens. Tracks after it have no rows, so appending them adds nothing. The rebasing with `base` stays the same in both paths because `base` is read before the move. I assume the number of `extEnds` entries matches the number of `extEvents`, and I should confirm that. I also assume no track carries ext bytes without rows. Such a track is not counted toward the more-than-one check, but it would still be appended correctly, so that case only affects the copy count.

For tempos, `Absorb` appends each track's `tempos` into the shared list. The first non-empty contribution can be moved when the list is still empty. After `Absorb` or `Adopt`, the moved-from `d.tempos`, `d.extEvents` and `d.extBytes` must not be read again. That looks true in the code around these calls, but I still need to check the rest of the decoder.

`MergeTempoMap` always calls `std::stable_sort` by tick. When the list is already sorted, a stable sort leaves it unchanged, so checking with `std::is_sorted` first and skipping the sort gives the same order, including ties at equal ticks, which keep track then file order. `BuildTempoMap` adds the entries one at a time. Reserving the song's tempo storage for `tempos.size()` first needs a new reserve method on the song object, which has to be added alongside the existing `ResetTempoMap` and `AddTempo`.

I considered always reserving and always appending, which would be simpler. But that turns the common single-track case from a move into a full copy, and that case is worth keeping cheap.

Tests should confirm that the output does not change. One case is a format 0 or single-track file with SysEx and meta events, checking the rows, offsets and `extFirst_` boundaries. Another is a multi-track file with rows in several tracks and in only one track, including tracks with no rows before the one that has them. A third is format 1 with tempo changes in several tracks, out of order across tracks and with equal ticks, checking that the last one at a tick still wins and the tempo map matches what it was before.